When a country at war is played by a human or a play-by-e-mail player, the computer's deployment can pick a city that only a convoy supplies. The deployment then refuses the unit and it waits in reserve. A negative play-by-e-mail id is also wrongly treated as a player. The computer should choose only cities the deployment will accept.

Two places decide which cities may receive a new unit, and they disagree. FindDeploymentCity, used by the deployment itself, skips resource cities and cities the country does not control. At war it also skips cities below half of FullSupplyLevel, and convoy-supplied cities when the country is human-controlled or has pbemPlayerId != 0. LandDeploymentCities in the AI deployment checks supply but never convoys, so it offers cities that DeployNearCity then rejects. I will move the rule into one function, CanSupplyDeployment, taking a city and a country, and call it from both places. Both will then agree by construction rather than by copy. It uses HasPbemPlayer, so an id of 0 or less counts as no player, and GetControllerId(city) for the controller.

Both callers have to change. FindDeploymentCity keeps its "last neighbour wins" behaviour. The AI side also stops ending the whole step on one refusal. A parameterised test should cover four cases: computer, negative PBEM id, PBEM player and human. The convoy city should be taken only in the first two, with no deployment error logged.